Starting the program twice at nearly the same moment can leave both copies running, because the single-instance check and taking the lock happen at different times. Only one start should win. A "/restart" launch should also wait for the exiting copy to finish before it goes on.

Today Form_Initialize calls anotherInstanceRuns, which probes with an exclusive lock and keeps nothing. Form_Load then calls holdInstanceLock, which takes a shared lock. In the gap between these, a second start sees a free lock, and both go on to hold shared locks together. The existing test even asserts that several instances hold it together. The rule has to be test-and-hold in one step with an exclusive lock. I also want to know the outcome: held, busy, or lock file unavailable. Unavailable still lets start-up continue. So frmSplash keeps an InstanceLock member, defaulting to Unavailable.

A restart can't skip the lock any more, or it would never hold it. Instead it retries for RestartLockWait milliseconds and then starts anyway. In that case the member may be Busy, so TidyDataTree in Form_Load must be skipped, because the ending instance may still be saving. The tests should fork several children that try at once, over several rounds. Exactly one must get Held and the rest Busy, and after all are killed no lock remains.